The manuscript-count command in the editor's menu (OpGenkou) does nothing today: choosing it gives no result. It should open the count dialog for the current page, and for the whole file too, in the configured book format. Writers rely on it to see how many sheets and lines their text fills.

Right now OpGenkouClick is an empty override, so the menu item has no effect. It is also not in the item list that BindConvertCommands wires up. I want it to do nothing when the memo is empty or no tree node is selected. Otherwise it focuses the memo and stores the current page so the node's text is up to date. It then collects three texts and passes them to textconv::GenkouTexts with SettingsVars.BookMoji and BookLine, and shows the result through ShowCopyForm. The three texts are the node's own page, the node's subtree only when it has children, and every tree item joined with CRLF. The subtree order is children from last to first, each after its own descendants, then the node itself. I reuse the existing Genkou formatting and do not build the strings in the form.

For the test I make a new file, set three lines, answer the dialog and read LbGPage and Label2. The page line should read exactly "このページは　　　　　　　      1枚です。最後の１枚は  3行です。". The book label should start with "本・全角 ".